The test that checks open windows follow a moved main window uses fixed coordinates: a 1200×800 main window at 100,60 and a list at 700,200. Once the main window is kept on the work area, this only holds on a large screen. The test should pass on any screen size.

Today the test gives the main window fixed geometry and moves the list window to a fixed point. It records the list's position, moves the main window 30 pixels right, and compares. The main window's move handling is changing so that it goes through the placement service. Following windows shift by the main window's difference, and then any window that ended up off the work area is put back on it. The main window is also never allowed to be larger than the area. On a small test screen, 1200×800 probably does not fit, so the main window would be refitted and the list corrected. That means the list would no longer move by exactly the main window's step. The new comment also says windows past the main window's sides are brought in, so a list at 700,200 could be moved for that reason alone.

I will build the layout from window_->screen()->availableGeometry(), which needs QScreen. The main window gets half the area's width and height, with a 20-pixel inset from the area's top-left, so it has room to move 30 pixels. I set a minimum size of 300×200 so its layout cannot force it larger than intended. The list gets a small geometry of 100×80 that lies well inside the main window. The test should then pin that the list's position changes by exactly the main window's move, with no correction for the area's edges mixed in.